When two workstations post documents into the same posting file at the same time, both can pick the same free document numbers, or one run's write can drop the documents the other just booked. Posting a batch must be exclusive from numbering to the final write, so that a concurrent booking waits rather than colliding.

Today PostDocuments checks that the imported text holds any document. It then assigns empty numbers from the free numbers after those already in the posting file and the batch's own, and writes the result back. Nothing stops another workstation from doing the same in between. Both read the same last number, both hand out the same next ones, and whichever write lands last probably loses the other's documents. A per-call lock held through the numbering and the rename closes that window. Locking only the write would not be enough, because the numbering itself reads the file.

The lock is a FileGuard on dokl.PostingFileName(). It is taken right after the empty-batch check and before the plant code and numbering. If it is not held, the function returns false like its other failures; the guard probably reports to the user itself. The guard is scoped to the function, so it releases on every return path. The other writers of the posting file, such as auto transfer, accumulation and month close, take the same guard on the same name, and that is why this works. A test should run two postings against one file and check that the numbers are distinct and every document survives.